Replace, the line editor, sort and deselect each change the work area's parallel lists directly: the display lines, the character counts, the stored lines, the file list and the change flags. Each command has to remember on its own which lists move together, how the per-file starts shift and when the save flag changes. One slip leaves the lists disagreeing with each other, and nothing reports it. I want every one of these edits to go through the work area itself, so that the lists are consistent after each step. An edit that would break them should be refused and leave everything unchanged. Tests need a way to list any inconsistency.

Today the work area header only describes the lists and a few read helpers such as File_Key. Every writer changes those lists by hand. The bench's replaceAll is a typical case. It sets the text of a display line, stores its byte length with setData, and writes the character count into Mojisuu_Count_List. It then works out each file's stored range from Search_Hit_File_List.data(k) and the next start, rewrites entries, and sets Search_Hit_File_Change. The knowledge of which lists belong together is copied into each command. DetailView::Locate_Header_File also carries its own logic for mapping a header line to a file: the kept key first, then the header text, then a cut path.

I want the edits to become named operations on the work area, implemented in a new WorkAreaEdits.cpp. Each one keeps every invariant, the line index included, and refuses with false when a call would break one. The other way would be to let callers write freely and rebuild everything afterwards. That hides mistakes instead of stopping them, and it costs a full rebuild per edit, which matters because replace is already timed on the bench. So each operation updates only what it touches. Private helpers refresh the running totals from the first changed line onward and shift the first-line index of the files after an edit.

Several edge cases decide the rules. A display rewrite must keep a file header a header with its kept key, and must not turn a hit line into one. A stored-line rewrite may not change anything up to its second ":@:". Replacing a file's lines needs at least one entry, each starting with the file's Stored_Key, with line numbers rising, and the store must not pass the admission limit. Dropping a file removes its stored lines, its display block with the counts, and its file-list and change-list items, then recomputes Hozon_Flag. Header_File_Index takes over the lookup from DetailView, including the cut-header case, and it must never choose between two matching files.

Callers then move onto these operations. DeselectCommand uses Drop_File and Recompute_Hozon_Flag. The replace path goes through ReplaceCommand::Replace_Files, which the bench calls too. Locate_Header_File probably just delegates to the new lookup. The bench copy of the work area has to be detached so its timings match the real program, and that still needs checking against the real allocation behaviour.

invariantErrors returns one message per broken rule, which makes the rules testable. A QVERIFY_CONSISTENT macro can run after every step. Tests should pin down the following: a refused call leaves all lists unchanged; dropping a middle file keeps the later files' starts and order right; header text edits keep the kept key; an ambiguous cut header resolves to -1.